Command-line tools can't take a host path to a file in the data root. An absolute path has to be translated into the server's own backslash-rooted form by hand, and a path outside the root should be refused with a clear reason. Operators also can't see the data root's free space or total size.

The code maps inward only: `MapPath` turns a system path into a real one, and `MapPathUnderRoot` vets an operator path. Nothing maps the other way, from a host path to a system path. I'll add that mapping. A relative argument, including an empty one, passes through unchanged because it already starts at the root. An absolute one is compared against `DataRoot()` after `std::filesystem::weakly_canonical`, which I use instead of `canonical` because the target may not exist yet. I then take `lexically_relative` and rebuild the result with backslashes. An empty relative path, a leading "..", or a filesystem error counts as outside the root, and `out` carries the reason. The root path itself probably comes out as "\." and needs a look.

For disk space I'll call `statvfs` on the data root. I'll use `f_bavail` for the free figure, since it counts the space available to the server rather than all free blocks, and multiply by `f_frsize`. Both figures go through `double` so the product doesn't overflow. The call returns false when the root is unset or `statvfs` fails. Command-line callers probably still need to adopt both helpers.

Tests should pin down four cases:
- An absolute path inside the root becomes its backslash form.
- A path outside the root fails with the message naming the root.
- Relative input comes back untouched.
- The space query fails with an unset root and reports a nonzero size for a real one.